When the data folder is prepared, the template file is copied from the program directory with a plain blocking read of whatever sits at that path. Nothing checks its kind and nothing limits its size. A FIFO or device there could hang startup, and an oversized file gets copied whole. The INI loader already guards against both cases on its own, so the two paths treat the same file differently. The copy should accept only a regular file, capped at the same size the INI loader allows. It should also keep the existing write behaviour.

Today PrepareDataFolder hands CreateOnce the result of a local ReadAll. That helper opens the template with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until read returns zero or less. It is blocking, with no fstat, no S_ISREG check and no bound. The INI loader reads the same kind of file with a non-blocking open and reads only regular files, up to CIniFile::kMaxFileBytes. So a template that the loader would refuse or truncate can still be copied in full here, or can block here. CreateOnce also has its own write loop that retries on EINTR. The result log has a near copy of that loop, which breaks silently on a failed write.

Rather than patching ReadAll to add the checks, I'd move the careful reader out of IniFile.cpp into a shared FileBytes unit with two pieces. ReadRegularFile(path, limit) keeps the loader's non-blocking open, regular-file check and limit. WriteAll(fd, bytes) carries the EINTR-retrying loop. Here I'd call ReadRegularFile with CIniFile::kMaxFileBytes, so the copy and the later load agree on what counts as a readable template. CreateOnce keeps its contract: it opens with O_CREAT | O_EXCL, and on a failed write it reports Reason(errno), closes and unlinks. That only holds if WriteAll returns false with errno still set from the failing write. I need to make sure close or anything else inside it doesn't clobber errno. The result log can then call WriteAll too, and ignore the result as it does now.

Edge cases are a missing template, a FIFO or directory in its place, and a template larger than the limit. In the first two the read yields empty bytes and CreateOnce writes an empty file. In the last, the copy is truncated at the limit. Tests should check three things: a FIFO at the template path does not hang and gives an empty target, an existing target is never overwritten, and an oversized template is cut at kMaxFileBytes.